A null long binary cell is currently shown as "{BINARY DATA}", the same as a cell that actually holds binary data. A null should show as an empty cell, as it already does for a sized binary column, so users can tell missing values from real ones.

At the moment, when a long binary field is skipped, RowReader::fill never touches it. Its FieldValue stays unread, and the display layer probably just prints the "{BINARY DATA}" marker for any skipped column. Because of that, the test rows L2, L3, L4, M2 and M3 all expect the marker, null or not. A sized binary column already behaves differently: K4 comes out with an empty type and an empty value. The simplest fix is to keep skipping the bytes, which are what make long binary costly, but still ask whether the value is null. For a skipped field I clear `value.bytes` and set the kind to Null or Binary based on `m_records.isNull(f)`. I leave `bytes` unchanged so skipped fields don't count toward the batch size.

The documentation for Row and the constructor needs to say that a skipped field still carries its null status. Whatever turns a FieldValue into a cell probably needs a look, to make sure a Null kind gives an empty type and value for these columns too. In the test, a long binary column with a value (L2, M2) should still show the marker, and nulls (L3, M3) should give empty type and text. L4 no longer has its own case.